In the Search IP dialog, pressing Enter on an invalid address shows "IP is not valid." Pressing Enter again to close that box makes the dialog search again, because focus returns to the edit, so the warning keeps coming back. Closing the box should not start a new search. Enter in the edit should still search, and an empty edit should still do nothing.

Today TFormSearchIP::eventFilter acts on KeyRelease of Return or Enter in FlatEdit1 and calls FlatSpeedButton1Click. When that finds the address invalid, the prompter shows a message box. The user closes the box with Enter. The press goes to the box, but the release probably lands in the edit once focus is back. The filter sees that release and searches again, which shows the same warning again. Acting on KeyPress instead would also fire too early or twice, so I want to keep triggering on release. I will only act on a release whose press the edit actually saw.

So the filter also watches KeyPress. On a press of Return or Enter it sets an enter_pressed_ member. On a release it clears the flag with std::exchange and searches only if the flag was set. Both events are consumed so they never reach the edit. This needs the new member in the header and the utility include. The test types an invalid address, presses Enter and expects one message. Then it sends a lone key release to the edit and checks that no second message appears. After that it clears the edit and checks that a valid address is still accepted.